The simulator protocol test for a move ending at its last waypoint sends a move right after login, without first starting the arm up. A real user's program always starts the arm up before it moves. The test should follow that sequence and check that the start-up succeeds with the arm working. The start-up profile is currently built only inside the completion-events test, so it should be available to other tests as well.

Today CompletionEventsFollowTheirReply builds a ProtoCommunicationRobotStartupProfile inline. It has a zero TCP for both the autorun and manual params, readpose and staticcollisiondetect on, collision class 6, and maxacc 100, and it feeds the serialized profile to request 16. MoveEndsAtItsLastWaypoint calls login() and goes straight to building a RobotMove, so the arm is never started up. That doesn't match how a user's program drives the robot, and the move may be exercising a state that real clients never reach.

I'm moving the profile into a static RawClient::startupProfile() so both tests use the same bytes. I'm also adding RawClient::startUp(), which sends 16 with that profile and scans the packets that arrive after the request for event type 20. It returns that event's code, or -1 if no reply or event comes. In the move test I assert it returns 2 (working) before moving. A 7 (no arm) would mean the simulator has no arm and should fail the test clearly. The completion-events case keeps expecting event 20 with code 2 and only changes where its payload comes from. Because the event search starts from the packet count before the request, stale events from login shouldn't be matched.